When a run finds an earlier run's temporary file and tries to remove it, the removal should reach the file's folder exactly as placing reached it, below the home folder and whoever runs the process. Today it can fail where placing worked, leaving stray files behind.

Right now `ConfinedFolder::removeFile` takes an optional kept home and resolves the folder through `folderOf(keptHome, path)`, the same way `openEntry()` does. `EarlierRun::find` passes its `keptHome` when it removes the earlier temporary file. Placing, though, reaches folders as `open()` does, from the home folder itself. So removal probably depends on whether a kept home exists for the running account, while placing does not. A leftover that this process could write to might then not be removable, and its reason would wrongly say it "stays until the end of the run".

I'll have `removeFile` take the home folder as a `QString` and use the `folderOf` form that takes it. Computing a kept home at each call site would keep the same dependence on the account, so I won't do that. `EarlierRun::find` will pass `placement.rule.homeFolder()` and keep treating `ENOENT` as success. `statusOf` keeps its kept-home form. Any other callers of `removeFile` still need a look, and probably also the new removal of placed files on cancel. A test should show that an earlier run's temporary file below the home is removed whether or not a kept home exists, and that a file that is already missing adds no "stays" note.